When a large library is loaded, every new batch of library rows is queued for track analysis by copying each path into a fresh list of strings on the window's thread. The worker then packs that list into yet another buffer of its own. With libraries of up to millions of entries, this makes a second and third copy of every path and stalls the window while it copies. Library rows should be queued for analysis without copying their paths. The worker should read each path from the library's own storage when its turn comes, and the order, counts and skipping behaviour should stay as they are today.

Today the rowsInserted handler in TrackAnalysis::follow loops from first to last and calls library.pathBytes(r).toStdString() for each row, then passes the vector to queue with Priority::Library. In AnalysisWorker::enqueue, the Library branch sums the sizes, reserves one string and an ends vector, and appends every non-empty path into them. So a million-row insert allocates a million temporary strings on the GUI thread, then copies them all again into the worker's packed batch. The library's PathStore already holds the bytes in chunks, so both copies are redundant.

My plan is for the worker's batch to pull paths from a callback instead of owning them. AnalysisWorker gets a PathSource, a std::function that fills a string and returns false after the last path, plus an enqueueLibrary(next, count) entry point. Its Batch becomes a source and a remaining count. The existing vector overload of enqueue wraps its packed buffer, now shared_ptrs, in such a source, so that path keeps working. On my side, queueLibrary takes the store and a range [from, to) and clamps to to store.size(). It finds the chunk that holds from by walking firstOf, then copies only the ChunkPtrs that cover the range into a lambda. The lambda walks those chunks, starting at the offset within the first chunk. This only works if a chunk's contents never change once it is created, since the worker reads them on its own thread. I believe PathStore guarantees that, but I still need to confirm it before relying on it. Copying the vector of shared pointers keeps the chunks alive even if the store drops them later.

Edge cases matter. The lambda tolerates a null chunk or an index past a chunk's size and moves on to the next chunk. It stops once `left` reaches zero, so it never reads past `to`. If the source runs dry early, the worker's takeNext subtracts the remaining `left` from m_libraryLeft, and it skips empty paths. If the database is not open yet, the source is parked in a new m_waitingLibrary, guarded the same way as the existing m_waiting. opened() flushes it in order after m_waiting, and shutdown() clears it. The header needs the declaration and the member.

Tests should cover several cases. One is a range that starts in the middle of a chunk and crosses a chunk boundary, yielding exactly to − from paths in library order. Another is a `to` beyond the store's size being clamped. A third is a range queued before opened() being delivered afterward. A fourth is the vector enqueue still producing the same paths and remaining count as before.